The window size, 800 by 600, is written out as bare numbers across the code. It appears in the platform layers' window creation, in the composition's scene buffers, in the game's font setup and in several tests. The camera, palette and clear colour are repeated in the same way between the renderer and the tests. The BitmapFont tests build every font with a literal 800, 600 and read back an 800 by 600 region. If the window size ever changes, these tests will quietly check against the wrong surface. They should take the window's dimensions from the same single definition that the game uses.

The font tests in this file construct BitmapFont with the literal arguments 800 and 600 in every test. These are the parameterised image-upload test, the missing-image and not-an-image tests, the missing-width-list test, the shipped-font test, the control-character test and the filtering test. The drawnAlone helper also sizes its pixel buffer as 800 * 600 * 3 and calls glReadPixels over 0, 0, 800, 600. All of these numbers stand for the game window, which both Platform implementations create with glfwCreateWindow(800, 600, ...). Nothing ties them together, so the tests stay correct only while someone remembers to edit them by hand.

The project is moving the window dimensions, the camera, the palette and the clear colour into one shared header, render/SceneLook.h. The scene-colour helper header currently defines kWindowWidth and kWindowHeight itself. That definition goes, and the header includes SceneLook.h instead, so the constants now come from the shared header. Composition, Game, both Platform files and the other tests switch to those names. This file has to follow, or it becomes the one place still hard-coding the size. I include render/SceneLook.h here directly rather than relying on something else pulling it in.

BitmapFont's constructor takes the width and height as floats; Game now passes static_cast<float>(kWindowWidth) and the same for the height. Writing that cast at every constructor call in the tests would be noisy. Instead I add a local pair, kW and kH, as constexpr floats initialised from kWindowWidth and kWindowHeight. A short comment above them says the fonts draw on the game window's surface, so a reader knows why these values were chosen. Another test file already uses kW and kH for the same purpose, as ints, so the naming stays consistent. These integer-to-float conversions are in a constexpr brace-free initialisation, so they are not narrowing errors, and they are exact for values this size.

In drawnAlone I do not use the float aliases. The pixel vector's size and the glReadPixels width and height want integers, so there I use kWindowWidth and kWindowHeight directly. The buffer size and the read region then come from the same constants that create the window and the scene texture. If the size changes, the readback still covers the whole back buffer and the buffer stays large enough. The drawText call keeps its fixed y of 100 and size 48. Those are positions inside the window, not its size, so they remain literals.

Expected outputs do not change. The error messages and the texture dimensions checked (32, 512) have nothing to do with the window. The control-character test compares two renders made by the same helper. Its pixel offset, 12 units of a 48-pixel text being 24 pixels, depends on the text size, not the window. With the constants at 800 and 600 every assertion behaves exactly as before. Behaviour changes only if the shared constants change, and then the tests follow along.

No new test is needed. These tests already pin down what matters: silent loading, the reported error text, the uploaded texture's size and format, zero widths when the width list is missing, the pen movement of control characters, and linear filtering. What I need to confirm is that this file still compiles, with kWindowWidth and kWindowHeight visible through the new include, and that the test binary passes unchanged.